A menu item cannot tell which menu holds it, and a menu cannot tell which item it is the submenu of. So code walking the main menu cannot go back up from an item to its parent item. Items and menus should link both ways, with no ownership cycles.

Today NSMenu::addItem and addItemWithTitle only push the item into items_, and NSMenuItem::setSubmenu only stores the shared pointer. Nothing records the way back up. I want each item to hold a weak_ptr to its menu, and each menu to hold a weak_ptr to the item whose submenu it is. Both links have to be weak. The downward links are already owning shared_ptrs, so owning links going up would make cycles and leak. NSMenu has to derive from enable_shared_from_this, because addItem must hand out weak_from_this(). parentItem() is then just menu()->supermenuItem(), and it returns null when either link is missing.

A few edge cases. If setSubmenu replaces a submenu, the old one's supermenuItem_ must be cleared. Passing null must leave nothing linked. addItemWithTitle should go through addItem so that both paths set the back link. The header also needs friend declarations so each class can write the other's private links.

A test should pin down four things. First, menu() and parentItem() of a nested item. Second, parentItem() is null for a top-level item. Third, the old submenu is unlinked when a new one replaces it. Fourth, a menu made on the stack rather than as a shared object gets no valid back link, since weak_from_this is then empty.